The children test fixture header and the tests around it are formatted by hand and inconsistently. Includes are not in alphabetical order, some functions put the opening brace on its own line while others keep it on the signature, and a few inline helpers run past the line length the rest of the code keeps to. I want these files to follow the project's one formatting style so later edits don't bring in layout noise. Behaviour must not change.

In this header the three document includes are listed as yes_no_question, sofi, geboorte, which is not alphabetical. Restart puts its opening brace on its own line. SetTestIncome and KindOfCare are one-line inline bodies that are far longer than their neighbours. Answer, NewChildren and similar short helpers already fit on one line. The fixture source, the allowance tests and the take-over route table have the same mix: braces on their own lines, single-statement ifs split over two lines, and hand-aligned trailing comments.

I'll run the project's formatter over these files rather than fix each spot by hand. Hand edits drift again, and a formatter run can be repeated and checked. The result is sorted includes (geboorte, sofi, yes_no_question), attached braces on Restart, and the two long helpers wrapped into bodies on their own lines. The short one-liners stay as they are because they fit. Reordering includes is only harmless if each header compiles on its own, so I still need to check that geboorte.h doesn't quietly depend on the other two being included first. In other files the formatter's choices are sometimes awkward. In the route table the lambda bodies end up indented less than their braces, and two bracket cases share one line in the allowance test. I'll leave those as the tool produces them and not tune them by hand.

Nothing here changes logic, so I'm adding no new test. The existing fixture and allowance tests should build and pass unchanged, and running the formatter a second time should change nothing.